The size-burst test for the page column's bar is flaky. After the window reaches the last size of a burst, it waits a fixed half second and then checks the menu column and the page tabs just once. On a slow or busy machine the repaint for that size has not landed yet, so the test fails even though the layout is right. The test should judge the settled picture, however long the last paint takes.

Right now the loop waits until `MainRect()` matches the burst's last width and height, sleeps 500 ms, and then takes one reading. It calls `menuDraw` for the Draw menu's position and `PageTab` for the first tab's position, reusing `x` and `y` for both. The size being right does not mean the paint is done. A slow paint leaves a stale or half-drawn frame, so either the menu is missing or `y` and the tab's y differ from `drawY` and `tabY`. A longer fixed sleep would only move the threshold. Instead I'll poll with `testing_util::WaitUntil` for up to 10 s. Each pass rereads the menu and, only if the menu is found, the tab, and it stops once both exist and `y == drawY` and `ty == tabY`.

I keep the tab coordinates in their own `tx` and `ty` so the menu reading isn't overwritten. I also keep the `menu` and `tabs` flags, so that after a timeout the same assertions still report which part was wrong, with `Keep("size_burst")` attached. I don't check the wait's return value, because the assertions below it already carry the detail. The same settling problem probably affects other helpers, such as text waits after wheel notches, record reads and maximise checks. Those need longer or final waits too.